The DXF import drops things without telling the user. A drawing with 3D solids, meshes, images, wipeouts, tables, multilines or PDF underlays, or with elements whose values are not numbers or whose coordinates are too large, comes in incomplete. The user cannot tell what went missing or how much. After a read, every kind of element that was not kept should be named with its count. Elements dropped for bad values and coordinates read as 0 should be counted too. This goes in the log and in the one message shown after the read. A clean file should show no message. The tests should also match the reader's current handling of knotless splines and of hatches that have no external path.

Today the reader passes over unsupported objects by pairs and notes some kinds in the log. Three-dimensional kinds are gathered and reported once after the read as message 43. What the user sees says nothing about how many objects were dropped, which kinds they were, or that a line with a "nan" value was not made at all. A coordinate such as 1e300 quietly becomes 0. Someone who opens a DXF from another program cannot tell whether the result is whole.

The behaviour I want to pin down works like this. Every kind not kept gets a name and a count, for example "3DSOLID 2" when two appear, even when one has a stray code 1 pair. The drop for non-numeric values is counted under "values that are no numbers". The coordinate cut is counted under "beyond 1e20 (read as 0)". All of this goes into the log and into the first parameter of the single alert shown after the read. Messages() should still report only 43, so the summary stays one message and not one per kind. POINT is now kept, as a line of no length with a dot at its end, so it must not appear in the text. The line count is 2: the line whose 1e300 coordinate became 0, and the point. The "nan" line is gone. A second import of a clean file with only a point must add no new alert. The test therefore checks that RecordedAlerts() stays at size 1 after it. That needs the dialog manager's header, which is probably where the recorded alerts live.

I am checking substrings, not the exact text, on purpose. The order and separators of the summary may change. What matters is that each kind and its count are present in both places. Each failure message names the missing part, and the one for the alert also prints its whole text, so a failure can be read straight off.

Two existing expectations have to follow the reader's newer behaviour. A spline with control points but no knots is now the uniform spline of those points, so its kind is kPolylineSpline and not kPolylineCurve. Its points stay exactly the four control points, and the second spline still keeps its two points, so "no more points than they give" still holds. In the hatch table, a path set with no external path now takes the first path as the boundary. That case, and the one before it, now yield one area and not zero. The case with a value that is no number still yields none, and the circle still yields one.

The other test files already move with this. POINT leaves the passed-over list and WIPEOUT takes its place. The fixture expects a third line, the point with mark kind 2. In this file I only need the new test and the two updated cases.

Edge cases the new test covers: a kind that appears twice has to be summed, not named twice. A kind that is kept must stay out of the summary. A read with nothing to report must stay silent. I also still need to check that the reader clears its counts between imports, or the second import would show the first file's kinds again.